The table simulator's per-round console progress line and the player's per-round stake total are built inside the simulator itself. Other simulators need the same "round 3/5: …" line, and the same stake figure, printed identically. The line should show no total count when a run is open-ended.

The round-log header already declares RoundLogEntry and the hand and outcome text helpers. The progress line printed when a round settles is formatted elsewhere. It is probably in TTableSimulator::Step, which is where the settled report is consumed. The same goes for summing what our user staked, which means walking report.Results for the matching UserId and adding up its Stakes. I am moving both next to RoundLogEntry, as RoundProgressLine and StakeOf, so every simulator prints the same UTF-8 line. The Utf8 helper is leaving TableSimulator.cpp, and OutcomeText already sits beside the log code, which makes this header the natural home.

There is one edge case. When `rounds` is 0 the run is open-ended, so the line reads "round 3:" and has no "/N". I test `rounds > 0`, so no denominator is ever printed for zero. StakeOf returns 0 when the user has no result in the report. The simulator's Step then has to call the two functions instead of building the line itself. A test should pin down the exact line text with and without a count, and the stake sum across several stake entries.